The tray controller test declares its own fake tray icon, and other tests carry identical copies of the same class. Every time the tray icon interface changes, each copy has to be edited by hand. I want one shared fake that all tray-related tests use.

Right now this test file declares FakeTrayIcon in its anonymous namespace. The fake records the icon and tooltip, tracks shown/hidden, and reports an `available` flag. The desktop integration test has a nearly identical copy, and the autostart test keeps its own file helpers. A shared test header, testsupport.h, is being added under quirlanto::test. It holds the fake tray icon along with folder and window fixtures. In this file I only need to delete the local class, include the header and add `using namespace quirlanto::test`. The `play` helper still takes a FakeTrayIcon reference and keeps working unchanged, because the shared class has the same members and behaviour.

The anonymous namespace stays, since `play` and the other helpers still live there. One thing to check: the shared class carries Q_OBJECT inside a header. That header probably has to be run through moc in the test build setup, because this file most likely used to moc-include itself. The existing tray controller tests should pass unchanged. That is the real check that the shared fake behaves the same as the local copy it replaces.